When a recording's input stops before the take is complete, padding the rest with silence overwrites the take's length from the writer thread. The audio thread can still read that length while the take waits to be closed. The take's end should still fade into the pre-roll where the padded take now ends, without the writer changing state the audio thread reads.

Today padOnWriter works out the new end and assigns it to writerTake->length. It does this so renderTakeFrames, which takes the fade start from take.length minus take.crossfade, fades the last samples at that new end. But the Take is shared. As the comment I am writing puts it, the audio thread still reads the take's length while a take that reached the writer waits to be closed. Writing that field from the writer therefore races with the audio thread.

I would rather not copy the take or add locking around it. Instead I give renderTakeFrames an explicit end argument and compute fadeStart from it. queueFrames passes take.length, so the audio path behaves as before. padOnWriter loops to its local end, passing end both for the frame count and the fade. A test should pad a short take, check the fade lands at the padded end, and check the audio thread's view of length stays the same.